The player window test, in its resize/click/F11 test, is flaky when it clicks a second stone far from the selected one and then clicks it again. If that stone's group bursts in between, its selection vanishes and the test fails even though the window behaves correctly. It should tolerate this by trying another stone, so the test only fails on real click-hit problems.

At present the test clicks a far stone, waits for "=1\n" in the game's output, reads the colour at x,y into `second`, clicks the same pixel again, and expects `selected_near(small, x, y, second)` to be true. The board keeps changing, though. If the group holding that stone bursts between the colour read and the check, the selection disappears with it. The assertion then fails for reasons that have nothing to do with whether clicks land on the drawn stones.

I'll loop over up to three attempts and stop once a selection is seen. Before each retry I right-click (button 3) at the current pixel to cancel any leftover selection. Then I find a fresh stone with `find_stone(small, first_x, first_y, 0.4f, &x, &y)`, asserting that it finds one, and redo the colour read, click and check. I'm not just sleeping or waiting longer, because the burst comes from the game itself and a fresh stone is what actually gets around it. The final expectation keeps the same message and output tail, now reporting the last stone tried. This probably depends on `click_pixel` taking a button argument, so I still need to check its signature.